With two plugin windows open, one in alert, the preset browser header's column menu can come up in the other window's colours. The menu should always draw in the palette of the window it belongs to, whatever another window last left in the program-wide colours.

Today lookAndFeelChanged calls headerLook->applyColours() directly. That call reads whatever Phosphor's program-wide colours currently hold, which may be another window's. The header's column menu opens in a window of its own and draws with the header's look, so it keeps the wrong colours. The palette is also only refreshed on a look change. If the browser is made visible after another window has switched the globals, the header look is never recoloured.

I'll add a private helper, followWindowPalette, and call it from lookAndFeelChanged and from visibilityChanged when the browser becomes visible. It dynamic_casts getLookAndFeel() to QuorLookAndFeel and scopes that look's palette with Phosphor::ScopedApply around applyColours. If the look isn't a QuorLookAndFeel, it falls back to Phosphor::current(). A test should open a normal and an alert editor, open the browser, then flip the global alert state to mimic the other window. Rendering a popup menu with the header's look should then give only the window's own colour, with none of the other's.